The bad-input test that puts a directory where pedgrp.dat should be expects the hard-coded message "file to open is a directory". That wording belongs to one platform's error text, so the test is brittle elsewhere. The test should accept whatever description the system itself gives for that failure.

Today unreadablePlaceFailsCleanly_data gives every row a fixed expected error string, and unreadablePlaceFailsCleanly passes it straight to verifyLoadFailedAndKeptTheDocument after loading the game folder. For the directory row that string is "file to open is a directory". That wording probably comes from the file layer on one platform, so on another platform or Qt build the message shown to the user probably differs, even when the loader handles the case correctly.

I don't want to add per-platform strings. Instead I let a row leave the error empty, which means "use the system's own description". The test then computes the expected message with openError(gameFile()) on the same path, after the setup has made it. The other rows keep their literal text. A short comment on the data function says what an empty error means. The test should still confirm that the load fails and the document is kept. I need to check that openError really gives the same text the loader reports for a directory.